In the printed result sheet, the texts on a row of the questions' table run into the next column. The answer and correct-answer headings and values crowd or overlap. Every text on a line should end before the next one starts, so the sheet stays readable.

Each block of the sheet is AnchoBloqueCm wide, and ColumnasHoja puts each column's left edge inside it. Today the code column starts at 0.8 and is AnchoCodigoCm = 4.2 wide, which leaves only 0.1 cm before Versión at 5.1. Respuesta sits at 6.2 and Correcta at 7.6, and the unnamed last column stays at 8.8. At 9 points, "Respuesta" is probably about as wide as the 1.4 cm before Correcta, and "Correcta" probably barely fits before 8.8. So the right-hand headings and values touch or overlap. The block width is fixed, so I can't add space. I have to take it from the widest column, the code.

I shrink AnchoCodigoCm to 3.3, start Código at 0.7, and move Versión to 4.1. That keeps the same 0.1 cm gap after the code. Respuesta moves to 5.5 and Correcta to 7.2, which gives each of them more room. The catch is that long codes now get less width. Because codes are printed whole in smaller type, they shrink sooner and may reach PuntosMinimos, so a 200-character code is the case to watch. The test should measure every text with the printing font, in centimetres, and assert that it ends before any later text on the same y.